The benchmark for the cash screen (TFrmCaixa) only measures how long the screen takes to open and show its statement, and how long the window blocks while doing so. After every operation the screen reads the statement again, on a connection it keeps for that purpose. That second path is never timed, so regressions in it go unnoticed. The benchmark should also measure re-reading the statement on an already open screen, compared against the same bare statement query.

Today the lambda `abrir` builds a TFrmCaixa, shows it, waits while `f.lendo()` is true by pumping the event loop with WaitForMoreEvents, then sums the row counts of the grids. It is measured with `formulario` against `extratoBare(aberto)`, and wrapped in `carga` with a VigiaDaJanela to record the window's longest block. The waiting-and-counting part is tied to a screen that `abrir` creates itself, so it cannot be used on an existing one. The re-read after an operation runs on a connection kept open for that, and probably has a different cost from the first read, so I want a separate number for it.

I'll split the waiting and counting into a lambda `lido` that takes a `TFrmCaixa&`. `abrir` becomes "construct, show, return lido(f)", so its behaviour doesn't change. I'll also pull the baseline into `bare` so both measurements share it. For the re-read, I'll open one screen outside the timed body, let the first read finish with `lido(f)`, and then time `f.abrirCaixas()` followed by `lido(f)`. I'm assuming `abrirCaixas` is the call that triggers the re-read; that still needs a check. The form has to stay alive while `formulario` runs, so the lambda captures it by reference. Because building a screen only for this costs time, I'll guard the block with `medirCarga` so it runs only when that measurement is selected. The row count returned should match the bare query's result, and that is what the comparison should pin down.